When a meteorological grid's origin or cell size has a fraction of a metre, a model cell whose centre lies just past a grid line takes its values from the neighbouring grid cell before it. For example, with an origin of -0.3 m and 150.2 m cells, a centre at x = 150 lies inside the second column but reads the first. Each model cell should take the values of the grid cell that actually contains its centre.

In `locate_cells`, I find the grid column and row of each model cell centre with `std::trunc(std::trunc(x - g.llx) / g.cell)`, and the row the same way from the grid's top edge. The inner `trunc` drops the fraction of the distance before dividing. With `llx` at -0.3 and a centre at x = 150, the distance is 150.3. Truncating it gives 150, and 150 / 150.2 falls below 1, so the centre lands in column 0. Dividing the whole 150.3 by 150.2 gives just over 1, which is column 1. The same loss can hit the row whenever the top edge or the cell size is not a whole number of metres.

The fix is to divide the untruncated distance and take `std::floor` of the quotient. `floor` instead of `trunc` only differs for negative quotients. Those still clamp to 0 as before, because the clamping to `0..cols-1` and `0..rows-1` stays as it is. That keeps whole-metre grids unchanged.

The test needs a grid with a fractional origin (-0.3 for both the x and y corners) and a cell size of 150.2, written for every grid kind in use. It should check that the x = 150 centres take the second column's values, that the x = 50 centres take the first column's, and that the northern model row reads the northern grid row. It should also check that the read succeeds without the "ERROR!! in the conversion" message.